The main window hands its inner widgets to the web features. That means the three picture codes' buttons and message boxes, plus the site, contact and about icons. Both the in-process web code and the launcher that loads the web module reach in and wire those buttons themselves. The launcher even names handlers by string. So the window's layout leaks into code that should only care about what the user asked for. The main window should only announce requests: a picture code with its message, the site page, the contact page, the about window. Whoever answers them should not touch its widgets.

Today MainWindow exposes public accessors: gatoCodeButton, mersCodeButton, semaphoreCodeButton, the three message boxes, siteIcon, contactIcon and aboutIcon. attachWebFeatures connects each button's clicked signal to a separate WebFeatures slot. Those slots are codeGato, codeMers, codeSemaphore, openSite, openContact and showAbout. Each picture code slot reads its own box back through MainWindow::messageText. WebFeatures also keeps a MainWindow reference only to do that. The launcher in the app side connects the same buttons again and dispatches by handler name. So every consumer depends on which widget is which, and the three picture code slots are near copies of one another.

I'd rather the window say what is wanted than who should do it. I'll drop the accessors and add four signals: pictureCodeRequested(PictureCode, message), sitePageRequested, contactPageRequested and aboutRequested. The window header then needs ui/picturecode.h for the enum. A private connectWebRequests, called from build, turns the clicks into those signals. For the picture codes it pairs each button with its box and code in a small table and emits the text read at click time. That read still goes through messageText, so the CR LF line breaks stay as before. I could keep the accessors and only add signals, but then nothing stops a consumer from wiring widgets again.

On the consumer side, WebFeatures no longer needs the MainWindow reference. It takes a plain QObject parent. Its three code slots collapse into one showPictureCode(code, message), and openSite and openContact become openSitePage and openContactPage. attachWebFeatures connects to the signals, and it still returns an existing child named webFeatures if one is there. The launcher connects to the same signals and queues a call against the web features interface. It moves from QLibrary and a resolved function to QPluginLoader with a qobject_cast check. Any other user of the removed accessors still needs a look.

Tests should pin down a few things. A click on each picture code button emits pictureCodeRequested with the right code and the box's full text, with CR LF breaks. Each command icon emits exactly its own signal, once per click. Attaching the web features twice must not double the connections.